The delivery-note entry window has no way to hand a saved note to a customer as a file. Staff need to save a note, together with its background form, as an image or PDF and have it copied to the clipboard, so it can be sent without printing and scanning.

At present, TfmCheckFHDSHD::buildToolBar gives the entry window save, print, save-and-print and a hidden repeat-print button, but nothing that exports a note. NoteCommands::attach wires its handlers by looking up buttons by object name, so the new "发送给客户" tool button must carry the name btSendCopy for the handler to reach it. It starts disabled, with a tooltip and a standard icon. NoteCommands then turns it on in markClean only when the note has its own saved number, and turns it off again in btSaveAsClick, because a copied note is new and unsaved. The handler also refuses to run when there are typed changes since the last save, since the customer should receive the note as saved.

I am keeping the button here rather than only in the search dialog. That dialog gets its own button driven by a CopySender callback, but users also want to send straight from the note they just saved. A test should check that the button is disabled on open and enabled after a save. Clicking it after an edit should show the "请先保存" message and write no file. After saving again, clicking should write an image of the expected size, and "复制" should disable the button again.